The case-insensitive title comparison used to sort the saved-sites list gets several things wrong. Numbers sort as text, so "Site 10" comes before "Site 9". An accent typed as a separate combining mark does not match the same letter written precomposed. Every Hangul syllable with the same first consonant compares equal to the others. Letters outside early Latin are also slow to compare, because each one is decomposed again on every comparison. Titles should sort the way people read them, and refilling a list of tens of thousands of sites should stay quick.

Today compareNoCase walks both strings together. ASCII bytes go through a table, and everything else is decoded and passed to fold. That table covers only code points below 0x250. Anything above it goes to foldSlow on every call. foldSlow builds a QString from decomposition(), keeps only the first character of a canonical decomposition, and case-folds it. Digits are ordinary characters, so "10" sorts before "9". A combining mark is compared as a character of its own, so "e" followed by U+0301 differs from "é". Hangul syllables have a canonical decomposition into jamo, so the code folds each one to its leading consonant and many distinct syllables collide. A letter with two accents, like ǖ, is reduced only one step.

For letters, I want to follow the canonical decomposition repeatedly, but only while it is a base followed by nonspacing marks. That strips stacked accents and leaves Hangul whole, because its parts are letters. I stop on a surrogate, an empty decomposition or a self-mapping. Nonspacing marks themselves fold to a sentinel that means "skip", which makes a combining accent vanish the same way a precomposed one does. To pay the allocation cost once, I build the table for the whole basic plane on first use. It holds 0x10000 entries and takes roughly 30 ms. Code points above 0xFFFF are rare, so they are folded on the way; foldSlow skips them if they are marks and otherwise only case-folds them, with no decomposition and no QString. A map or a per-call cache would keep hashing in the inner loop, and a table indexed directly is simpler.

For numbers, I compare whole runs of ASCII digits by value, without converting them to integers. I skip leading zeros, then compare the remaining lengths, then compare the bytes with memcmp. That works for any length with no overflow. When two numbers are equal but have different counts of leading zeros, the difference is kept as a tie-breaker and returned only if nothing else differs, so "a010" and "a10" get a stable order. A folded value is treated as a digit only if the raw byte just consumed is that digit. That keeps anything that merely folds to '0'–'9' out of the number path.

Titles in a sorted list often share long beginnings, so I first skip equal bytes. I have to back up out of any multibyte sequence, to a point just after an ASCII byte, so that decoding restarts in step in both strings. Then I back up over digits, so that a number crossing the end of the shared part is compared whole; otherwise "19" against "100" would be judged on "9" against "00". At the end of the strings, the longer remainder wins. When both end together, the result is the tie, so the signs stay -1, 0 and 1.

The list refill probably calls this once per comparison while sorting. The benchmark is being reworked to time the refill through to the painted list against the sqlite3 tool, and Recordset is gaining column-position readers for reading many rows. Whether the list code uses them still needs a look, but the comparison itself stands alone.

Tests should check that "x9" sorts before "x10", and that digit runs longer than 20 compare correctly. They should pin the leading-zero tie. A combining accent should equal its precomposed form, ǖ should compare equal to u, and distinct Hangul syllables should stay distinct. Other cases are case folding past Latin, such as Greek and Cyrillic; shared prefixes that end inside a multibyte character or inside a number; a string that is only marks; and empty strings.